The team window, the main week view and the benchmark all reach into the whole application state just to compose a grid, a message or a print. The calendar also keeps a duplicate copy of the covered period's first and last day. That copy has to be seeded by hand at start-up, and it can drift from the real period. I want the composing and message helpers to take only the data they need, with the covered period as the single source of its bounds. The calendar days a view needs should be available before it composes. This makes the helpers testable and benchmarkable in isolation.

Today `TeamWindow::Refresh` calls `ComposeTeamGrid(gral_, day_)`. `Button1_Click` builds its out-of-period text with `coveredPeriodMessage(gral_, …)` and falls back to `gral_.calendar.firstCoveredDay` or `lastCoveredDay`. The print lambda passes all of `gral_` to `ComposeTeamPrint`, even though it probably needs only the level colours. The `firstCoveredDay`/`lastCoveredDay` pair duplicates `coveredPeriod.firstDay`/`lastDay`. The main form and the benchmark set it by copying, so any path that skips that copy compares against stale bounds.

I am dropping the duplicate fields, and every reader goes to `coveredPeriod` directly. The helpers take explicit arguments instead of `Gral`. `coveredPeriodMessage` takes the period and the date pattern. `ComposeTeamGrid` takes the calendar, the system date format, the members and the day. `ComposeTeamPrint` takes the level colours. I prefer narrowing the signatures over keeping a `Gral` overload. Passing `Gral` still hides what each function depends on, and it still lets the mirrored fields creep back. Calendar construction seems to be moving to a separate header, so this file has to include it.

The grid now reads the calendar as plain data, so `Refresh` must first make sure the calendar covers the shown day. I call `HoldCalendarDays(gral_, day_, 0)` before composing; the main form passes 6 for its week. The fallback in `Button1_Click` has to keep its exact comparison: a day below `firstDay` jumps to `firstDay`, and anything else jumps to `lastDay`. The message text must not change. Tests should pin `coveredPeriodMessage` against a bare period and pattern, covering days before, inside and after the period. They should also check that composing the team grid for a day at either end of the period works without the start-up copying step.